The NumberText test that checks number parsing and formatting ignore the process locale only proves anything when the machine already has de_DE.UTF-8 installed. Everywhere else it quietly skips and checks under the C locale, so on most CI runners and fresh dev boxes the locale-independence guarantee goes untested, and a regression that lets a decimal-comma locale turn "1.5" into 1 would pass unnoticed. The test should run a real decimal-comma locale every time, without root and without relying on what the host has installed. If that locale cannot be set up, the test should fail loudly, not skip.

Today IgnoresTheProcessLocale saves the current LC_NUMERIC and tries setlocale with "de_DE.UTF-8". Whether or not that works, it runs the parseDouble and formatDouble expectations. It then restores the old locale, and if German was unavailable it calls GTEST_SKIP. So on a host without that locale the expectations run under C, where they prove nothing, and the result reads as a skip. The cause is relying on the system's compiled locale set.

My plan is to build the locale myself. localedef can compile de_DE with the UTF-8 charmap into any directory, and glibc looks in LOCPATH when resolving locale names. So I can compile into a QTemporaryDir, point LOCPATH at it just long enough for setlocale, and then restore LOCPATH or unset it, depending on whether it was set before. That needs no root and no installed locale, only the localedef tool and its source definitions. I'm putting this in a small RAII class. Its constructor builds the locale and switches to it. Its destructor puts back the saved LC_NUMERIC, but only if the switch happened. That way the restore also runs when an assertion returns early from the test, which the current trailing restore does not handle. I'm keeping the saved locale as a std::string because the pointer setlocale returns may be overwritten by the next call.

There are several edge cases. The temp dir may be invalid, or localedef may be missing or return non-zero through QProcess::execute. In both cases active() stays false. If setlocale returns null, active() also stays false. The temporary directory has to outlive the locale switch, so it is a member rather than a local.

In the test, the skip becomes ASSERT_TRUE on active(), with a message pointing at scripts/setup for installing locale sources. I'm also adding a check that localeconv()->decimal_point is ",". That confirms the comma locale is really in force, so the "1.5" → 1.5, "1,5" → nullopt and formatDouble "2.25" expectations mean something. The setup script probably needs a look to be sure it installs the locale definitions localedef needs.